When comparing two downloads, a setting that one side has but leaves empty looks the same as a setting that side lacks entirely. Both show as a dash. The diff should make the two cases clearly different, so users can tell an unset value from a missing one.

In diffDownloads the names of both settings maps are merged. A field is recorded when the values differ or when only one side contains the name, so an empty-but-present setting against an absent one is already detected. The trouble is what gets stored: sa.value(n) and sb.value(n) return an empty string in both cases. The printing side probably renders an empty value as "-", so the reader sees "- -> -" and learns nothing. I could carry presence flags through to the printer instead, but that would mean changing the field structure and every place that reads it. It is simpler to store a distinct text where the information still exists: a literal "" when the map contains the name with an empty value. A truly absent setting keeps its empty value and still reads "-".

Two present-empty settings compare equal, so they still produce no line. I also need to check that nothing else relies on the field value being empty. The "firmware" test fixture needs an empty tcpip.gateway alongside tcpip.ip. Fixture data elsewhere probably has to change for that. The test for both directions, A B and B A, should then expect `tcpip.gateway: "" -> -` and `tcpip.ip: 127.0.0.1 -> -`, or their mirror image, with exit code 1. The ip line acts as a control showing that ordinary values are unaffected.